In the compare tree, the tooltip for a TOC item or a topic file shows only the plain comparison hint. The main editor can preview the topic itself in its hint window when the user turns on the topic preview setting, but the compare tree ignores that setting. When the setting is on, hovering a TOC item or topic file in the compare tree should also preview that topic for the side under the mouse. Users can then check content without opening each item.

Right now `TCompareTreeModel::data` answers `Qt::ToolTipRole` with whatever `FSession.GetHint` returns for the node and column, and nothing else. The hint window can only show a topic preview if the hint text carries a preview block, and this model never adds one. So the compare tree gets no previews even when `EditorShowTopicPreview` is on. I plan a small helper in an anonymous namespace. It returns an empty string unless `UserSettings` exists and the preview setting is on. For an `ntTocItem` it takes the `TQZTopicRef` on that side and builds the block from `HRef()` and `Anchor()`. For an `ntTopicFile` it takes the `TQZTopicInfoCacheEntry` and uses `TopicName()` with no anchor. Any other node type, or a missing data info, gives an empty string.

The side comes from the column as `std::min(column / 6, 2)`, which keeps it within three sides. I append the block only when the base hint is not empty. That way an empty hint still produces no tooltip and the hide path keeps working. The block only names the topic, so the hint window also needs to know where to load it from. The delegate's `helpEvent` therefore has to pass the session's hint store and source for the same side, using the same column arithmetic, before it calls `ActivateHint`. A test should check three things: with the setting on, a TOC item's tooltip contains the preview block for its side; with the setting off, the tooltip is just the plain hint; an empty hint stays empty.